A screen that draws only a few lots of a large quote still has to get its article numbers from the table of every line in the quote, which costs more and more as the quote grows. I want to be able to ask for the numbers of the lines in a range of lots only. The answers must be exactly what the full table gives those lines, in both continuous and DCE numbering. An identifier shared with a later lot must keep the later line's number. A range past the last lot must not fail.

Today `numerosLignesDevis(s)` walks every section. It reserves room for all their lines and gives each retained line a number. In continuous mode that number is a running counter across all lots. In DCE mode it is the `refDCE` if set, otherwise the lot's `numeroAffiche` plus the line's rank within the lot. Because it uses `insert_or_assign`, an identifier that appears twice ends up with the number of its later line. Filtering this full table is the obvious way to serve a range, but it keeps the full cost, so I'm adding an overload that takes `[debut, fin)` and have the existing one delegate to it with `0, size`.

The range version has three parts. It clamps `fin` to the lot count and `debut` to `fin`. In continuous mode it pre-counts the retained lines of the lots before `debut`, so the counter starts where the full walk would. It then keeps walking after `fin`, because a later line can overwrite the number of an identifier inside the range. Lines after the range only count if their identifier is already in the result. I'll collect the range's string identifiers in a set of `string_view` to avoid copies. If some identifier is not a string, `champTexte` has to convert it, so I fall back to looking it up in the map. `rang` and `continu` must be incremented for every retained line, including the skipped ones. When the range produced no numbers, the walk can stop at `fin`. When the range is the whole quote, the set isn't needed.

The header needs the new declaration, and the source file needs `<string_view>` and `<unordered_set>`.

The test builds four lots: one with an article-less line, one that shares "double" with the fourth lot, and an empty one. For every `debut` from 0 to 4 and every `fin` up to 5, one past the last lot, and in both numberings, it checks that each retained line of the range has the full table's number. It also checks that the size is right, with "double" counted once when both its lots are in the range. Finally, it pins that the range holding only lot B still gives "double" the later line's number, "6", in continuous mode.